The headers under core/ and ui/ all sit in one flat directory per layer, so it is hard to tell which piece belongs to the map, the sheet, the settings window, the history or the shared toolkit. Group them into subfolders by area, and keep every source and test building.

This file handles cell selection on the main window's grid. It includes eight project headers by flat paths such as "core/map_edit.h", "ui/DrawGrid.h" and "ui/Unit1.h". Once the headers move into subfolders, every one of those paths breaks. I sort the headers by what they serve. map_edit and stamp go to core/map and integer_syntax to core/project. On the ui side, Unit1 goes to main_window, DrawGrid to map_view, SettingsSizeFields to settings_window, SheetView to sheet and Cp932 to toolkit. Forwarding headers left at the old paths would also keep the build working, but they would hide the new layout, so I update the includes directly.

The same rewrite has to reach every other source, benchmark and test that includes these headers. That includes tests that move into a subfolder and so need a relative path to test_windows_fixture.h. I keep each include list in alphabetical order by its new path. The build configuration probably needs a look for any header lists or include directories. Nothing in the selection logic changes, so a clean build plus the existing window tests for selection, editing and undo is the check.